The ray tracer parses vertex-type strings with its own private parser. Every other part of the project has to agree on the same layouts. It should read them through the one shared vertex-type reader, so that patches and polysets get the same stride and offsets as everywhere else and never quietly diverge.

Today RERay::Patch calls raytrace::ParseVertexType from the ray tracer's own header. It gets stride and position through out-parameters, and texture, colour and normal through pointers. It returns kErrVertexType if parsing fails or position is negative. RTPolySet::build uses the same private parser. Keeping a second parser means the ray tracer can disagree with the rest of the interface about a layout. I will switch both call sites to ReadVertexType from interface/vertex_type.h. That reader returns a VertexType with a valid flag, a stride, and per-attribute fields with a first offset and present().

For Patch I keep the old rejection rules: invalid types fail, and so does a missing position, now tested through present(). The local stride, position, texture, color and normal variables stay, so the tessellation code below needs no change. RTPolySet only checks valid, as before, and fills textureOffset and colorOffset from the struct. I still need to confirm that first is -1 for absent attributes, as the old defaults were. The existing ParseVertexType tests should keep passing through a small local helper in the test file. That pins stride and position offsets to the shared reader.